Picking a memory whose frequency the VFO display can't hold, such as 0, a negative number or one above the display's top, currently puts it on the display anyway and sends it to the radio. This happens with a hand-edited memory file. Such a pick should leave the VFO alone, as a line without a leading frequency already does, and should still apply the rest of the line.

Today cb_btnPickFreq trusts any parsed frequency. Whenever memory_pick reports has_frequency, it writes pick.frequency into progstatus.vfoa or vfob, sets A_ or B_Frequency_Display, and calls vfoA_cb or vfoB_cb. Nothing checks that value. A hand-edited line like "0", "-7040000" or "30000010" therefore makes the display show something wrong, and the radio is told to tune there anyway. I'll first pick the active display, using Current_VFO == 0 for A. Then I'll accept the frequency only when it is above 0 and no higher than display->max_val(). Asking the display itself keeps the bound tied to what it was built with, which is better than repeating the number here. The same choice also folds the two branches into one.

The display's upper limit should become a shared VFO_HIGHEST_HZ. The stored-state load should then apply the same range rather than let atoi wrap. The end-to-end test should pin down that 0, a negative frequency and one just above the top only set the mode, and that 14074000 tunes.